Adding a cost center also creates an accounting account under the parent account '5100'. The arguments for that account come from the parent account's type, title, nature and result fields and from the cost-center group. None of this is covered by tests today, so a change in how those fields are read could go unnoticed. The wanted tests should fix exact, case-sensitive matching and the handling of nulls. They should also confirm that a parent type that is not a number shows the expected error and leaves the database untouched.

The editor tests already cover editing and rollback. The rollback test checks the error message, its style and that a database dump is identical before and after. No test looks at what the editor passes to the account-creation routine when a new cost center is saved from `frmCATAddCeCo`. That call takes about nine values: the parent account, a description, type, title, nature, an "afectable" flag, a result flag, an empty string and the group code. Several of them come straight from the `Cuenta_Contable` row for '5100'. That is where the fragile logic sits, because the string fields have to be turned into numbers and flags.

I want one data-driven test, `argumentosDeLaCuenta`, with a `_data` companion. Each row rewrites `CC_Tipo`, `Cc_Titulo`, `Cc_Naturaleza` and `Cc_Resultado` on account '5100'. The test then adds a cost center with key "77" through `btnNuevo`, saves with F4, and presses Escape if the dialog is still open. Putting the four column values in one string column keeps each row short, and splitting on ", " gives them back for the UPDATE and for the numeric checks. A separate test method per case would repeat the same setup four times for no benefit.

The rows describe the rules I mean to pin down. 'AC' gives nature 0 and 'SI' gives result true. The lowercase 'ac' and 'si' must not match, so the comparison is exact and does not ignore case. NULL nature and result behave like a non-match: nature 1, result false. A NULL `CC_Tipo` must fail the account generation. It should raise one message with the text "Genera_Cuenta_Contable() - \r\nUso no válido de Null" and ERR-ID:7500006, and the dump must match the one taken before. That last check is the real guarantee, because a failed generation must abort the whole save and not leave a half-written cost center behind. For the successful rows, type and title go through unchanged as integers, so I compare them against `v[0].toInt()` and `v[1].toInt()`.

The description needs its own setup. I set the description of group '000000' to a string padded to 51 characters, so the test also shows that the account description is cut to the first 50. The group code should be "GAS", "afectable" true and the unnamed string argument empty. The parent account is compared as the literal '5100'.

Besides the test body, the two slots have to be declared among the private slots, next to the rollback pair. The test relies on `c.dobles.utilerias->altasCuenta` and a `pruebas::LlamadaAltaCuenta` record with fields for each argument. If the utilities double does not already record those calls, it has to be extended, and that still needs a look. The same goes for the sqlite demo database: it must contain account '5100' and group '000000' in a form the UPDATEs can reach.

For the failing row I return early after the rollback check, so the success assertions never run against a save that did not happen. For the other rows, asserting `mensajes.isEmpty()` and exactly one recorded account creation makes sure the save really went through once.